Under Output, the "View task" and "View solution" menu commands do nothing, and neither does "View statistics" under Statistics. A user who has entered or solved tasks cannot open them from the main window. These commands should first let the user pick a task from the protocol and then open its viewer inside the main window's work area. Several viewers should be able to stay open at once, each still reachable. The main window should stay blocked only while a selection dialog or the dialog that follows it is open, not after the last of them closes.

Right now the menu table wires mnuInViewTask, mnuOutViewSolution and N7 to no handler. Their entries carry only a name, a text, a flag and a parent menu, so clicking them has no effect. Other commands, such as Optim or N6, pass a mode number and an open<> function. The task selection dialog reads its WindowMode from the shared state, so I can hook all three up the same way: mode 1 for viewing a task, 2 for a solution, 4 for statistics, all opening TfrmSelectWin. The dialog then filters the protocol by mode: every task, solved ones only, or solved ones that have a statistics file.

The selection dialog is a command window, so it goes through openCommandWindow. That function disables the main window and re-enables it when the window's destroyed signal fires. The trouble is chaining. The selection dialog can open a further dialog, such as a flag or criteria choice, and then close. When the first window dies, the current lambda calls setEnabled(true) while the second dialog is still open. I'll keep a count of open command windows in a member, raise it on each open, lower it in the destroyed handler, and re-enable only at zero. This assumes the selection dialog opens the next one before it closes itself, which the comment on the member should state. A boolean would not do, because two windows overlap in that chain.

Viewers are a different kind of window. They should not block the main window, and they belong in the MDI area as sub-windows. So I'm adding a separate openViewer to the host interface rather than reusing openCommandWindow with a flag. The test host gets a simple version that shows the widget and records it. In the main window, a viewer arrives with its own size and min/max limits meant for the whole window. I take those, clear them on the widget so it does not fight the frame, and put them on the QMdiSubWindow instead. I set WA_DeleteOnClose on both the widget and the sub-window so closing one frees everything.

For placement, the starting size is bounded to the viewport but never below the minimum. It may still overflow a small area, and that is acceptable. I centre the sub-window on the viewport and offset it by the number of sub-windows already present, times the style's title-bar height, so each new viewer cascades down and right and the title bars behind it stay clickable. subWindowList() already includes the new sub-window, hence the minus one. After the offset, I clamp the top-left into the viewport. The upper bound is max(0, room) so that an oversized frame pins to the origin rather than producing an inverted clamp range. Then I show it and make it active.

I need to add includes for the selection dialog header, QStyle for the pixel metric, and <algorithm> for std::clamp. The menu column for the mode number is the fifth field, which matches the existing entries.

Tests should check several things. Each of the three menu commands opens the selection dialog with the right caption and only the matching tasks. OK opens the right viewer through openViewer. The main window stays disabled through a selection-then-second-dialog chain and is enabled again only after the last one closes. Viewers opened in sequence are cascaded, stay inside the area, and respect their minimum size. A new end-to-end test built on a demo Workspace, with statistics produced by the batch tool, probably compares what each viewer shows with the batch view output.